When a TPO order's date can't be read, the load stops with only "'d.m.y' не является правильной датой". The message doesn't say which table, which record, or which part of the date is wrong. With many orders the clerk can't find the bad record to fix it. The refusal should name the table (ftpo.dbf for ТПО-Т, DTPO.DB otherwise), the order's record and the date field at fault.

Today `Order::date()` calls `TpoOrderDate(row)`. If the result is invalid it throws a `LoadError` that quotes only the day, month and year text. `Order` keeps the row but not the table it came from. `RowPlace` needs that table to name the record, so I'll store a pointer to it in the constructor. A pointer keeps `Order` copyable, and the table lives longer than the order anyway. The file name is chosen by `tpoT()`: ftpo.dbf for ТПО-Т, DTPO.DB for the Paradox form. The record is `row.index()`. The new text is that place, then a colon, then the existing quoted sentence.

For the field at fault I can't ask `TpoOrderDate` what failed, so I'll judge it from the stored strings. If the month doesn't parse as an integer or lies outside 1–12, I blame MON_TPO. Otherwise, if the year doesn't parse or is below 1, I blame JAR_TPO. Otherwise it's the day, DAY_TPO. This order matters: a day like 31 is only wrong given its month. Months such as " 2" still parse because the text is trimmed first. A test should give one bad order in each form and pin the file name, the record, and each of the three field names. It should also check that the quoted date text stays as it is today.